When trigger matching fails, the report gives only "ERROR: Problem with TriggerMatching!" or "ERROR: Problem with TriggerMatching and indexes!". That leaves a lab with nothing to act on.

Each message should keep its current line and add what went wrong in the lab's terms. It should say which recording has no triggers, or that the two lists are too large to pair in memory. If the recordings share no trigger code, it should list the codes each side holds, with their counts.

Recordings should be named as the lab knows them: the eye tracker's .asc, the EEG's .vmrk, or the reference .ttl.

In MatchAndReport, the overflow triggers are removed first and then `matching.MatchCodes(params, result)` runs. If that returns false, the only output is "ERROR: Problem with TriggerMatching!". If it succeeds but `result.pairs` is empty, the only output is "ERROR: Problem with TriggerMatching and indexes!". Both paths return false without saying anything about `first` or `second`, yet those two lists are what decide the outcome. I keep both existing lines unchanged so anything that keys on them still works, and add explanatory lines after them.

When MatchCodes fails, I check each list. Every empty side gets its own "no trigger to match" line. If both sides hold triggers, the remaining cause is probably the pairing table being too large for memory, so I report both sizes. I still need to confirm that MatchCodes has no other failure path, because otherwise this line would mislead.

When the pairs come out empty, the useful fact is that no code is shared. I print the distinct codes of each side with their counts, in ascending order, by counting into a std::map. I count only markers that pass IsTriggerMarker, so the EEG's segment bookkeeping does not hide the real codes. A long list would flood the console, so I stop after twelve codes and add the total number of distinct codes. A side with no trigger codes prints "none".

To name the sides, I parse the title. Callers build it as "Match <first> with <second>", and I map ETtriggers, EEGtriggers and TTLreference to plain descriptions of the .asc, .vmrk and .ttl files. Any other name is passed through as written. A title that does not start with "Match " or lacks " with " falls back to "first list" and "second list". That fallback matters because tests pass titles like "t". Deriving names from the title keeps MatchAndReport's signature as it is.

The tests should pin several cases. First, the exact output for the no-shared-code case under a plain title, where the fallback names appear and each code shows once, such as "1 x1, 2 x1". Second, a case with twenty codes, one of them repeated, under the ET/EEG title. It should show the twelve-code cut, the "(20 codes)" total, the repeat counted as "x2", and the descriptive names. Third, the empty-first-list case, which should print "first list: no trigger to match". The histogram should stay untouched in every one of these cases.